In the main window, seven menu items have no window behind them yet: Meal Consumed List, Add Meal, Activities Performed List, Add Activity, Meal Categories, Meal and Activities. They show but stay greyed out. Clicks on the calorie chart only record the time under the pointer and then nothing opens. The meal and activity journals and their settings windows now exist, so users should reach them from the menus, the toolbar and the chart. The chart should open the right editor or day list, and the day should be redrawn after something changes.

Today connectMenus wires the measurement, note, progress and help items. Afterwards it walks the ItemsWithoutWindow list and disables seven menu actions. Those items still have their toolbar buttons, but the buttons do nothing. The four chart handlers, graph_NewMeal, graph_NewExercise, graph_EditMeal and graph_EditExercise, only set app().state().currentTime to the clicked time. The comment above them says opening editors belongs there "once the journal windows exist". Those windows exist now, so the placeholder behaviour is the only thing left in the way.

The dialog factory needs attention first. makeDialog builds a dialog with only `this`, and frmMeasurements has a hand-written specialization that passes in the shared frmBody and frmUserNote. With meals, categories, exercises and journal editors there are many more such dependencies. frmMeals needs frmMeal, frmMeal needs frmMealCategory, frmExercise needs frmWeightAdjustment, and so on. Writing one specialization for each would repeat the same pattern. I would rather declare a Collaborators trait in the header and have the generic makeDialog expand the tuple into dialog<Others>()..., so every window shares the one cached instance of each collaborator. That lets the frmMeasurements specialization go away. The two day lists, frmMealConsumes and frmExercisePerforms, are different. They take an EditorCall, a std::function that sets the editor's mode and record, runs it, and returns the stored id. They are not given a plain dialog reference, so they keep explicit specializations built through journalEditorCall.

For the menus I add two small templates. showDayList sets the list's dtpDate to the current date, calls RefreshList(id), runs it modally and always calls RePaintGraph afterwards, because the user may have changed the date or edited records. openJournalEditor sets Mode and RecordID, runs the editor and returns its Saved flag. Add Meal and Add Activity open the editor in mode 1, which keeps adding records until it is closed. Meal Categories opens modally with no redraw. Meal and Activities redraw afterwards, because changing a meal or exercise definition can change the chart's values.

For the chart, a new-item click proposes the clicked time, opens the editor on record 0 in mode 0, and redraws only if the editor saved. An edit click goes through editFromChart. If the click hit one definite record with a non-zero id, that record is edited and the chart is redrawn when it saves. Otherwise, an ambiguous hit or no record, the day list opens with the clicked id selected, or nothing when it is 0. The time is still stored in every path, so the editors propose it. One edge case is a non-definite click that carries an id: it must select that id in the list rather than edit it. Another is id 0 with definite set: it should also fall back to the list. Both cases are covered by requiring definite && id != 0.

Other parts change too. The header needs forward declarations, the trait, and declarations for the new templates. The includes grow here, including QDateEdit for dtpDate. The ItemsWithoutWindow constant and the disabling loop go away, though the comment above the removed list is left behind and should be deleted too.

The tests need updates. The menu-order test must expect the seven items without the "(off)" marker. The toolbar test should show that the Add Meal button opens frmMealConsume in mode 1. The chart test should still check that the clicked time becomes currentTime, and should also check what each click opens: an editor in mode 0 for new items, the editor on the record for a definite edit, and the matching day list with the record selected otherwise. It should also check that the chart is redrawn only when the editor saved.